Importing Word documents gives wrong text in several ways. A text box saved with alternate content comes in twice, once from the modern drawing and once from the older fallback. Symbol characters and non-breaking hyphens are dropped. A document whose main part is not well-formed XML is half-imported without notice. Text that merely looks like tags, such as "<b>", can be read as formatting. Coders need the imported text to match the document exactly, so these documents should import their text faithfully. A broken document should be refused with a reason instead.

Today the extractor is a SAX handler that ignores namespaces. It writes every w:t inside a run, plus breaks and tabs, and wraps the result with AnswerMarkup::wrapInPreWrapBody. It discards the return value of reader.parse, so a fatal error leaves whatever was written up to that point as the answer. fatalError logs only the line and column. Under mc:AlternateContent both the Choice and the Fallback hold a full copy of a text box, and the handler reads both. That is the cause of the duplicated text. It also has no branch for w:sym or w:noBreakHyphen, so those characters disappear.

To pick one alternate the way Word does, I have to know what the prefixes in a Choice's Requires attribute stand for. The SAX startElement gives me a namespace URI but not a prefix-to-URI table. So I track startPrefixMapping and endPrefixMapping myself in a hash of stacks, innermost last, so redeclared prefixes resolve correctly. I still need to check that the reader reports those mappings with its current feature settings. A Choice is understood when every space-separated prefix maps to a namespace in a fixed list of Word, drawing, shape, VML and math vocabularies. An unknown prefix fails. An empty Requires passes, because all_of over nothing is true. I considered simply always taking the Fallback, but that reads the older, poorer form even when the modern one is plain Word markup.

Skipping works with a depth counter. Once an element is skipped, every start increments the counter and every end decrements it, and nothing is written. I keep appending to m_elements while skipping so that parent() stays correct after the subtree closes. A vector of bools, one per open AlternateContent, records whether a part has already been read. This handles nesting. The first understood Choice wins, later Choices are skipped, and the Fallback is read only when no Choice was. I only treat Choice and Fallback as alternates when their parent is AlternateContent, and the AlternateContent entry is popped on its own end tag. All this new state has to be reset at the start of extract, along with the existing state.

For w:sym I parse w:char as hex. I reject zero, anything above 0x10FFFF and the surrogate range, and otherwise emit the code point as stored. For symbol fonts that is the private-use code the font draws, which is what Word itself keeps. A non-breaking hyphen becomes U+2011. Since a rejected symbol yields an empty string, writeContent must return early on empty text. Otherwise a run's pending format tags would open around nothing.

A parse failure now clears the output and returns an empty string. It records the reason, including the parser's message, which fatalError currently omits, and exposes it through refusalReason so the import code can report it. Callers that relied on partial text probably need a look. Alongside the markup output I keep m_text, the bare text including the paragraph breaks. If QuestionAnswer::storedPlainText changes that text, I return the plain form instead of the wrapped markup, so tag-like characters stay as characters. The header comment needs updating to describe these rules.

Tests should pin down the following. A text box is read once, from the understood Choice. An unknown Requires falls back. The first understood Choice wins over later ones. Symbols with a private-use code and with an ordinary code both come through, and the non-breaking hyphen appears. Broken documents are refused with a reason. Tag-like text comes back as stored plain text. The old test that expects text up to the error has to go.